The monitor orientation and preferred rotation settings are plain integers, with 0, 1 and 2 meaning horizontal, vertical or rotating, and 0/1 choosing between ror and rol. The meaning of each number is repeated in the mode selection code, the settings file reader and the main window menus. This makes the code easy to misread and easy to break when the choices change. Give these settings named values. Keep one shared rule for when a game needs a rotation line and which line it is. The saved settings files and the generated INI text must behave as they do now.

At present ChooseMode reads `c.m.Config.MonitorOrientation` as an int. It compares it with 0, 1 and 2 to decide landscape, and returns 0 for any other value. AddRotationLine calls RotationLineNeeded, which is defined in this file and tests `MonitorOrientation == 1` or `== 2` with a vertical game. It then picks "ror 1" when `PreferredRotation == 0` and "rol 1" otherwise. It appends that line to GameINIText with a "|" separator unless the exact text is already present. The rule for when a rotation is needed and which direction to use probably also matters to the menus and the setup panel. So it belongs in a shared rotation header, not in this file.

I will move the orientation and rotation into enums with names, Horizontal, Vertical and Rotating for the monitor. ChooseMode then compares against those names, and the final else still returns 0 as a guard. RotationLineNeeded goes away. In its place a shared RotationLine(s, g) returns the line as a string_view, empty when no line is needed. AddRotationLine then hands it to SetSwitchLine, which should set or replace the switch in the INI text. The old append-if-absent check compares the whole line, so it probably could add "rol 1" next to an existing "ror 1". I still need to check that SetSwitchLine handles an empty GameINIText and keeps the "|" separator as before.

The settings reader has to map the stored numbers onto the enums through each name table, so old files still load. The menu handlers in the main window take the enum in place of an index. Tests should cover the three orientations in ChooseMode for both an "H" and a "V" game. They should check that a horizontal monitor adds no line. They should check that rotation 0 gives "ror 1" and rotation 1 gives "rol 1". They should also check that running AddRotationLine twice does not duplicate the line.